The missing-bitmap test walks through extra steps that are not about missing bitmaps: a displacement scale of 1000, red tracing, an invalid scale "x", and the exact tick on which a message appears. It should keep only the checks that show a missing bitmap is reported and later recovered.

Right now, after the first failure is reported, the test types 1000 into Texthenibairitu and ticks Checkheni. It starts a run and, after 20 ticks, checks that the picture is still empty, that red is traced, and that only two messages exist. It then types "x" into the scale and runs 100 more ticks, expecting four messages ending with the named bitmap. After m3.bmp is restored it checks the message count after one tick and the picture after two more. The scale and tracing steps belong to other tests, and the one-tick count ties the test to exact timing. The same cleanup runs through the neighbouring suites: data rows become loops over one fixture, and incidental asserts go.

So the test will click Command2, run 100 ticks, and expect four messages with the named one last. It will restore the file, click again, run three ticks, and check both the fifth message and a non-empty picture in one assertion. I still need to confirm that reaching four messages does not depend on the "x" scale. If it does, the test will say so at once.